The class overview benchmark only times reading every trainee in the records. Teachers usually open the overview for one class, and that path is never measured, so a slow per-class read, especially on a PostgreSQL server, would go unnoticed. The benchmark should also time reading one class of 30 trainees drawn from the 1 000, and report it beside the full read. Records left by an earlier run should gain the class without being rebuilt. On a server, the overview should be opened as a signed-in teacher would open it.

Today the benchmark builds 1 000 trainees and 100 000 attempts in Text.mdb or on a PostgreSQL database. It then times three things: the report opened as the floor, the read alone (ClassOverview over every trainee, checked against Trainees rows), and the overview screen opened and drawn. The line labelled "the class read alone" actually means every trainee. No class exists in the records at all, so the roster-restricted read is never exercised, even though that is what a teacher meets with a real class. I am also restricting those queries to the roster with a trainee_key IN (… class members …) condition, and I want a figure that shows whether that pays off.

I want to make the class through ClassRoster: open the trainee table, list the classes, and reuse one whose name matches "class of 30". Otherwise I call make and addTrainees with 30 entries. I could insert rows into the member table directly, the way the attempts are filled in bulk. But 30 rows cost nothing, and going through the program's roster keeps the bench in step with whatever rules and keys the roster applies. The lookup by name covers the edge case of records made by an earlier run, which get the class added rather than a failure or a duplicate. To spread the members over the records, I take "trainee %1" with member * 33, which gives names up to trainee 957. I still need to check that make() names trainees in exactly that form, because a mismatch would leave the roster short and the report would flag it.

In the timing loop I read the class on each run, straight after the full read, using readClass with the current UTC time. Because the two reads take turns, caching affects them alike. The rows must number ClassSize, or a message goes to stderr. The output then separates "every trainee read alone" from "the class of 30 read alone", and both use the same warm median as before.

On a server the overview is probably gated on a signed-in teacher, so opening it as a plain records database user would not match what a teacher meets. So after the read loop, once appState points at the server, I make the teacher role the way an administrator would. The role name comes from TeacherAccess::ServerRole, and I create it with LOGIN only if pg_roles does not already have it, so repeated runs work. I find the current schema, grant USAGE on it and SELECT on all its tables, and then sign in through appState().teacher. The test server trusts local connections, so the password "bench" is nominal, and I say so in the comment. If the sign-in is refused, the run exits with 1 rather than timing the wrong thing. SQLite keeps the folder path as it is.

makeClass must run after make(), since it needs the trainee table, and classId has to reach the loop. The header comment should describe the class, the reuse of older records, and the extra measurement. The file also needs classroster.h and teacheraccess.h.

The bench only times the read. The guarantee belongs in the class overview tests: for a class read, the roster-restricted queries must give the same trend, in order, and the same weakest keys as the full read. A member with no attempts should give empty weakest keys and no latest speed. The restricted readLatest walks the index differently for the roster, so that is exactly where a quiet divergence could creep in.